Every alert line passes through the field parsing in this header once, and the Bollinger window re-sorts its rows on every "add". Both are slower than they need to be: short names, symbols and values go through generic library calls and byte-by-byte checks, the text cache divides to pick a slot, and an "add" scans and shifts the whole row list. I want parsing and the Bollinger order to cost less per alert. The results must stay exactly the same: the same fields and values, the same cached texts, and the same row order, including rows without a distance.

Right now ForEachRawAlertField scans each field name one byte at a time. For every byte it compares against '=' and '&' and ORs in whether the byte is '%', and the scan stops at `longest`, which is MaxAlertFieldBytes + 1 bytes past the start, or the line's end if that comes first. To skip a value it calls memchr over the whole rest of the line. TFieldPick and FindRowBySymbol compare the size and the first byte, then call memcmp. TTextCache picks a slot with `spread % m_slots.size()`. The Bollinger window finds the row, appends it if it is absent, and then BollingerPlace runs BollingerTarget. That is a linear pass over every row that skips NaN distances, followed by element-by-element shifting.

The names, symbols and cached texts involved are short, so most of the cost is call overhead, not the comparison itself. I will add a small inline helper that compares byte by byte up to 16 bytes and falls back to memcmp above that. FindRowBySymbol, the cache and the field pick will share it. Symbol equality becomes its own function that keeps the first-letter check. The field pick can store each wanted name's length and first byte once, when it is constructed, so most names are rejected without touching the stored QByteArray.

For the name scan, a constexpr 256-entry table that marks '=', '&' and '%' turns three comparisons per byte into one lookup. When the scan hits '%', it sets `encoded` and keeps going. It stops at '=', '&', or `longest`, just as before. Values get a hand loop over at most their first 16 bytes, and memchr runs only if no '&' turned up there and the line goes on past that point. The edge cases are a value that ends exactly at the line's end, where piece has to land on `end`, and an empty value right before '&'. I considered keeping memchr for every value, but for the typical short value the call costs more than the search.

The cache will round its slot count up to a power of two and mask instead of taking a modulo. That means the constructor moves out of line, into the source file, where it can use std::bit_ceil. Clamping the count to at least 1 also stops a zero slot count from becoming a modulo by zero. The hash stays the same, so only which slot a text lands in changes, and the text returned does not.

BollingerTarget and BollingerPlace go away from this header. The Bollinger rows class will keep its own add and remove, plus a parallel key array for quicker finds. Rows without a distance keep sitting in front, and a binary search runs over the rows that have one. Removing the old row and inserting the new one has to give the same order that "target computed with the old row still present, then move" gave. That holds because the other rows keep their relative order. Anything else that still calls the removed templates will need a look.

Tests should drive the order through real "add" and "delete" alerts rather than the templates. They should pin down several things: largest absolute distance first, equal distances ordered by symbol bytes, a row replaced in place when its position does not change, and a NaN row going to the front. On the parsing side, they should cover percent-encoded names, values longer than 16 bytes both with and without a following field, and a cache created with a slot count that is not a power of two.